Sign-in pages break inside the panel. A site's sign-in page often embeds a frame from the provider's sign-in host, such as a "sign in with" button or a one-tap prompt. Today any navigation to that host is refused as if the page itself tried to go there, so the button never appears and the panel asks for an external sign-in.

Only the page itself should be kept off the sign-in host, by whatever route it takes: a link, odd capitals or user info in the address, a server redirect, script, or a new window. Embedded frames should stay in the page.

Removing a site should also close its page and end its web process instead of leaving it running. Try Again should recover a site whose first load failed or whose web process ended before the first page arrived.

The WebKit tests should cover all of this, and they must never reach the real network.

Right now the store's policy check refuses a request whenever its host equals the sign-in host. It does not look at which frame made the request, so an iframe that a sign-in page adds for its provider button is treated like the page leaving. In the store I am making `pageDecidePolicy` consider the frame. A main frame is always refused. An embedded frame is allowed. An unknown frame counts as the page's own unless the page reports `guardsSignInHost`, because then the engine keeps the main frame off that host by itself. Loads the engine stops this way arrive as a navigation error in a dedicated domain, and `showNavigationError` has to turn that into `requiresExternalSignIn` rather than error text. Those store rules can be pinned with the fake page. The WebKit tests here have to show that the real engine behaves the same way.

The first problem in this file is that the WebKit tests click links to the real sign-in host. If the guard ever failed, the test would reach the internet and pass or fail for the wrong reason. So the shared engine now sends every host except 127.0.0.1 and localhost to a custom proxy on a closed loopback port, which means nothing leaves the machine. A test that needs to see or serve those requests wraps itself in a scope object. While it lives, the loopback server is the proxy, and on destruction the proxy goes back to the closed port so later tests are sealed again. With the server acting as proxy, I can check the recorded request hosts for one that starts with the sign-in host. I check the prefix because the host header may carry a port.

The main-frame test runs five routes in one page: a plain link, a link with user info and mixed capitals plus an explicit port, a server 302, a script assignment to `location.href`, and `window.open`. Between cases I switch to another site and back, so `requiresExternalSignIn` starts false each time. Each case must set the flag, finish loading, leave the web view on the original page and show no error text. At the end the proxy must have seen no request for the sign-in host. The redirect case matters most, because a policy decision may not be the thing that catches it, so the engine-level guard has to.

The frame test is the reverse. The frame is created by script after load, as real sign-in pages do it. The proxy must see the request for the sign-in host. The flag must stay false, the page must stay put, and the iframe's src must be intact. Both tests first wait for `signInGuard()` to exist, since the guard probably comes up asynchronously with the context.

I am also adding recovery tests. In the first, a site's first load fails against a closed port, then a server comes up on that same port and `reload` must fetch it. There is no committed URI at that point, so reload has to fall back on the site's address. In the second, the web process is terminated while a request hangs, or after a redirect to a local file. The store must show `processCrashedMessage`, stop loading, and load the site again on reload.

Finally, the model's site list now feeds `forgetSites` in the view state, which closes pages of removed sites. To check the real effect, I count WebKitWebProcess entries in /proc whose ancestor chain reaches this test process. Walking up the parent chain is needed because the sandbox starts them through bwrap. After forgetting one of two shown sites, the count must drop by exactly one and the kept site must still be settled.